Every band in the parallel render loop reads the thread CPU clock twice, even when the render is not a composition whose processor cost gets recorded. Those clock reads are wasted overhead on ordinary renders. Per-band CPU time should be measured only when it is actually kept.

Right now each band callback calls ThreadCpuNs() when it starts and again when it finishes, and adds the difference to w.cpuNs. That happens whether or not the render is composing. As far as I can tell, only a composition's processor time is consumed later, probably through CostOf. On other renders the two calls are pure overhead per band, and a per-thread CPU clock query may well be a syscall. I'll gate both reads on `composing`. When it is false, startCpu becomes 0.0 and the accumulation is skipped. The wall-clock span in w.spans stays unconditional because it is still recorded for every band. A branch-free alternative, like always reading the clock and discarding the value, wouldn't save anything.

Edge case: `composing` must not change while the bands run, or a start read and an end read would be mismatched. It is captured by reference, so I should confirm it is fixed for the whole call. A test should check that w.cpuNs stays zero for non-composing renders and is still accumulated when composing.